When a tosser is killed while it is writing a message into an outbound packet, the packet is left with the first part of that message. On the next run the packet is reopened for appending and the next message goes behind those leftover bytes, so the packet holds a broken message that readers choke on. This happens even when the leftover bytes happen to end in two zero bytes. Reopening such a packet should drop the message that was cut short and log that it did so. Packets of whole messages, and files the writer does not recognise, should keep every byte.

Today `PacketOutput::Open`, when the packet already has its header, reads the last two bytes. If both are zero it treats them as the end bytes, sets `end_` to two bytes before the size, and the next message overwrites them. Otherwise `endBytes_` is false and the message is appended behind everything already in the file. The existing comment says plainly that a packet cut short by something else keeps all its bytes. That is the problem. A write stopped by a kill leaves a partial message, and whatever follows is glued onto it.

Checking the tail alone cannot fix this. A packed message is made of NUL-terminated fields, so a partial message can easily end in two zero bytes and pass for end bytes. That is most likely when the kill stopped the write on a page boundary. I can't cut back to the last pair of zeros either, because zeros appear inside every message. The only reliable answer is to walk the messages from the header: check the two-byte `kPackedMessageMarker`, skip `kPackedMessageFixedSize` plus the 20-byte date, then count four NUL-terminated fields (to, from, subject, text). Where the walk meets 00 00, or the end of the file at a message boundary, that is where the whole messages end. If the file ends inside a message, the cut point is that message's start.

Walking a large packet on every open costs reads, so I only walk when the tail is suspect. That is when there are no end bytes, or when the size is a multiple of a 512-byte grain, the page-boundary case. A clean packet whose size is not on that grain is trusted as it is now. Reads go through a 64 KiB buffer with `pread`, so the walk does not make one call per byte.

Unknown formats need care. If a marker doesn't match, or a read fails, the walk returns nothing and the file is left exactly as the current code leaves it, because I must not truncate a file whose layout I don't understand. If the header is followed by fewer than two bytes, the walk returns that position. If the walk's answer equals `end_`, nothing changes, which covers both a valid packet that happens to sit on the grain and a packet of whole messages with no end bytes. When the answer differs, I log the cut with the resulting size, `ftruncate` to the end of the last whole message, and write `kEndBytes` there. Then `end_` points at them and `endBytes_` is true, so the resent message replaces them as usual. If either call fails, I take errno (EIO if it is zero), close, and return it, matching how `Open` reports errors.

The comment about packets without end bytes needs rewording. They still keep their bytes, but only once the walk shows they are whole messages. I should also check that the constants I rely on (`kPacketHeaderSize`, `kPacketEndSize`, `kEndBytes`, the marker) are reachable from this spot with the meanings I assume, and that `LogWrite` is available here.

Tests should cover several cases. One packet with two whole messages and a third cut mid-field, without end bytes, should come back truncated after the second with end bytes added. Another should be cut inside a message so its size lands on a multiple of 512 and its last two bytes are zero, and it should also be truncated. A valid packet on the grain should be unchanged. A packet of whole messages without end bytes should keep all its bytes, with the next message appended behind them. A file with a wrong marker after the header should be left untouched. Each case should also check that a following write produces a packet that reads cleanly.